When a gene is estimated with several threads, the results differ slightly depending on how many threads are used. This happens because the fragment sums are split and merged differently for each thread count. Results should be bit-for-bit identical at any thread count. That makes runs reproducible and lets tests compare outputs exactly instead of within a tolerance.

Today BlockParallelEStep splits a gene's fragments into one block per thread. Each worker runs runEStep on its block and then calls sumResults itself, as soon as it finishes. Two things therefore vary. The partition changes with nrThreads, so the floating-point grouping changes. The merge order depends on which worker finishes first, so even one thread count can vary from run to run. Also, runEStep is always called with betas on, ignoring whether betas are being trained. I'll fix the number of blocks at a constant that doesn't depend on threads. Workers will only fill their own block's sums, and the caller merges them in block order once everything is pending-free. With one thread the same blocks are summed inline with no pool, so the pool becomes optional. I'll pass trainBetas through.

The existing tolerance test should stay, since the sequential unblocked path still sums in a different order. I'll add an exact check. With a fragments threshold of 0, a single-threaded train takes the blocked path, and train with 2, 3 and 4 threads must then give alphas and betas equal to it with EXPECT_EQ, for both seeds.